The results icon model decides what each picture means in two separate places: one gives a picture cell its image, the other gives its spoken name for screen readers. Both switch over the same picture kinds, so adding a kind or renaming one means editing two switches in step. If one is missed, a cell can show an icon that assistive technology reads as nothing, or as the wrong thing. The image and the accessible name for each picture kind should be defined together, with today's behaviour kept exactly.

Today `ResultsIconModel::data` returns the result of a private helper, `pictureName`, whenever the role is `Qt::AccessibleTextRole`. That helper reads the source's `Qt::DecorationRole`. If the value converts to `ResultPicture`, it maps Audio and Video to the strings "Audio" and "Video". Otherwise it returns an empty variant. For the decoration role, `data` itself switches over the same enum to pick `Artwork::smallImage` for audio or video, and passes through any decoration that isn't a `ResultPicture`. The two switches are really one table split in half, and nothing keeps them in sync.

I want a single switch that answers both roles at once. Every role other than decoration and accessible text goes straight to `QIdentityProxyModel::data`. For the two picture roles I always fetch the source decoration. If it isn't a `ResultPicture`, the decoration role gets the value back unchanged and the accessible role gets an empty variant, as `pictureName` did. Inside the switch, each case returns either the image or the name, depending on whether the request is for the picture. Because image and name now sit on neighbouring lines, a new enum value that the compiler flags in the switch gets both at once. Once nothing calls `pictureName`, its declaration in the header has to go too. `ResultPicture::None` still breaks out to the code after the switch. That code, which I'm not changing, is probably where both roles now end up for None, and I should check it still yields the same result as before.

Tests should cover Audio and Video under both roles, and a cell whose decoration isn't a `ResultPicture`: its decoration passes through and its accessible text is empty. They should also check that display and other roles are untouched and that the "Type" header still appears.